The delay finder reports a delay, its polarity and a peak strength. It does not say whether the correlation has a second, separate peak nearly as tall as the chosen one. With such a rival peak, as with echoes or periodic signals, the delay is ambiguous. Readers of the result need a measure of how close the next-best peak comes so they can flag or distrust the delay.

Today `DelayFinder::find` picks the lag with the largest absolute correlation (`best`, `bestValue`). It rejects the result when the strength is below `kClearPeak`, refines the peak with a parabola and Newton steps, and fills in `DelayFound` with delay, metres, inversion and strength. Nothing in it compares the winner against any other peak. I want to add a runner-up ratio to `DelayFound`: the largest absolute correlation outside the best peak's own lobe, divided by `|bestValue|`. Taking the second-largest sample directly would not work, because it is usually the best peak's own neighbour. So I walk out from `best` in both directions while `|value|` stays at least half of `|bestValue|`, and that span is the lobe. Then I scan every lag in ±`maxLag_` outside it. A small `value(lag)` helper maps negative lags onto the circular buffer at `m - |lag|` and applies `scale`.

Edge cases: the lobe walk stops at ±`maxLag_`, so it never reads outside the searched range. If the lobe covers the whole range, `other` stays 0. The `DelayFound` struct needs the new `runnerUp` field. Callers probably compare it against a threshold near 0.8 to call a delay ambiguous. A test should check that a single clean peak gives a small ratio and that a signal with an echo gives a ratio close to the echo's relative height.